This test file carries its own private helper that opens the program's connection and captures the message the first connect raises on its own. Other test files probably need that same expected error text. Each one keeping its own copy risks the copies drifting apart. The helper should live in one shared test-support place so every test compares against the same message.

Right now `erroDaConexao` lives in this file's anonymous helpers. It takes a `ProductEnvironment&` and calls `env.tdm.Conexao.open()`. It catches `platform::fb::FbError` and keeps `e.message()`. Then it closes the connection, expects the captured text to be non-empty, and returns it. The only thing it uses from `env` is `tdm`. So I am moving it into the shared test support as `testsupport::erroDaConexao` and having it take the `tdm` instead of the whole environment. That way tests that build a data module without `ProductEnvironment` can call it too. The non-empty expectation and the close after the failed open need to move with it unchanged.

With the helper gone, this file no longer needs the `FbError` include, so that include goes. The missing-kvr.ini test calls `testsupport::erroDaConexao(env.tdm)` and keeps its expectation exactly as it is: the window's text must equal the connection error, a newline, and the per-case warning. I still need to add the declaration and definition in the support sources, probably alongside `TestServer`. I also need to check that the support target links against the Firebird platform code so the catch compiles there.